Today the demo program links GTK 3 directly, so GTK and its libraries are mapped into every run, including scripted runs that answer their dialogs themselves and never show a desktop box. GTK should instead be loaded only when a real user is first shown a dialog. Headless and scripted runs should then start and finish without the desktop toolkit in the process.

At present `CreateGtkDialogs` lives in the GTK source file, calls `gtk_init_check` and returns a `GtkDialogs`. That makes the program itself depend on libgtk-3. `DesktopDialogs` already builds the desktop dialogs lazily in a function-local static, but that does not help: the dynamic linker has mapped GTK, pango and the rest before `main` runs. A scripted run that goes through `SetDialogs` pays for all of it and still depends on those libraries. I will build the GTK code as a separate shared module with one extern "C" entry, `CorsaroCreateGtkDialogs(int interface)`. It returns null when the interface number does not match, and a `static_assert` keeps its type equal to the entry type the loader expects. `CreateGtkDialogs` then moves into the dialogs file. It finds the module beside the bin folder, tries to load it, and logs either where GTK came from or why it did not. If it fails, the program falls back to the platform message boxes.

The loader refuses a module it cannot use, and each refusal gives a reason. That covers a missing file, an unknown own folder, a file that is not ELF, a file others may write, a symlink, and a library without the entry point. The dialogs test pins each reason. For this file, I want a scripted run that shows a message box through Assign Setting, takes a screenshot, and then gets SIGTERM while it is still running, so the exit code is 143. That run should report exactly one message and read the process's memory maps. The maps must name the program, as a sanity check. They must not contain gtk-dialogs.so, libgtk-3 or libpango. The fixture's `RunAndSignal` needs a look to confirm that it can return the maps.